Each wheel ring is named in several places, and the names disagree. The settings file writes "solar_arc", the chart JSON writes "solar_arc", the wheel's own name helper gives "solar-arc", and the wheel legend builds its label by rewriting that name. The ring settings are a struct of four bools, so each place keeps its own list of rings in its own order. I want one description of the rings that every place uses for its words and labels. The files users already have must still read back, and SETTINGS.TXT must still look the same. The default file text should be pinned exactly.

Right now a ring's identity is spread over several places. `WheelRing` is an enum in the wheel header. `WheelRingName` maps it to "natal", "progressed", "solar-arc", "transits" and "return", and `WheelRingFromName` reads all of those back except "return", along with "solararc", "arc" and "transit". The settings reader has its own `RingWords` table that points words such as "solar_arc" at members of the `WheelRings` struct. The chart JSON spells out "natal", "progressed", "solar_arc" and "transits" by hand. The legend takes `WheelRingName`, turns '-' into a space and capitalises the first letter. `WheelChoiceFromSettings` and `StoreWheelChoice` each list the outer rings by hand again. So the hyphen and underscore forms already differ, and adding a ring means changing every one of these places.

The fix is one table of rings in its own base header. Each entry carries the ring, its file and JSON key, its display label, and whether it sits inside or outside. Settings become a fixed bool array indexed by ring, with small helpers to build a set from a list of rings and to find a ring's index. I am choosing this over keeping the struct and only sharing the word table. The struct's named members are exactly why each caller needs its own list. With an array, `WheelChoiceFromSettings` can walk the table, take the entries marked outer, and stop at two as it does now. `StoreWheelChoice` can start from natal alone and switch on each chosen outer ring. The legend reads the label directly, so the string rewriting goes away. Once nothing uses `WheelRingName` and `WheelRingFromName`, I remove them. Callers still need checking for the "arc" and "transit" aliases they accepted, since the settings reader never took them.

In the settings reader, the ring list and the family list are parsed by the same loop: words split on commas and blanks, lower-cased, at least one required. I will turn that loop into one template that takes a word-to-index function. Families keep their short codes and rings use the table's keys. The messages must stay as they are. An empty "wheel_rings =" still names natal, progressed, solar_arc and transits. A bad family word still falls back to "the default tn, sn, pn, pp, tp".

The name `WheelRings` now belongs to the table, so the old default `WheelRings{}` needs a named constant, `DefaultWheelRings`. It must hold natal and transits, as the old default did. The other edge to watch is "return". It has an entry for the return wheel's inner ring, but a calculation's wheel never has one. Whether "return" may be written to or read from SETTINGS.TXT depends on how the word lookup treats it, and I need to decide that.

Other code moves with this. The JSON builder gets its keys from the table, the wheel window test compares the whole set instead of the three fields, and the wheel header includes the new base header in place of the old enum.

The tests should pin what users can see. Round trips need to use the new set builder. The defaults should read back as natal and transits. I also want the full default text of a new file fixed character for character, every key under the comment that names its values, so a change to the word table cannot quietly change the file. I will add a bad-value case for a single unknown family word, "timeline_families = xx". It should report "timeline_families takes one or more of tn, sn, pn, pp, tp, not \"xx\"". That checks that the shared reader still names the bad word after the change.